Exporting recordings from a disk image can take a long time for each show, and at a terminal nothing happens on screen while a recording is copied, remuxed or checked. The user can't tell whether the tool is working or how far along it is. When stderr is a terminal, the export should show each recording's progress on its own line: the file name, bytes done out of the total, and a percentage. When output is piped or redirected, nothing new should be printed. The files written must be the same in both cases.

Today the exporter goes through its jobs quietly. copy_program_stream reads the source in a loop and writes each buffer to the partial_file. The Matroska path hands the file_map to remux_to_matroska, whose read_input callback moves `pos` forward. check_recording reads the whole recording the same way. All the byte counts already go past in those loops, but none of them are reported. I'll add a small progress facility with begin, advance and end calls. The program-stream loop advances it directly. The libav input struct gets a flag so that only remux and check advance it from read_input, which avoids counting other reads of an input twice.

The line has to go away however the copy ends. sidecar's callback returns early on a write error, and the remux path can fail as well. Because of that, I'll tie begin and end to a small scoped object inside video() instead of adding end calls at each return. The name it shows is shown(rel), and it is kept in a string that outlives the copy. The check branch is a single call, so a plain begin/end pair around it is enough. I'm inferring that nothing on that path throws, and that still needs a look.

Whether to show progress is decided once in run_export, by checking whether console::err_stream() is a terminal. That same flag turns on console status handling, so that ordinary messages probably clear the line first. A test should run the binary under `script` and look for a carriage-return line with the name, sizes and percent. It should also check that the summary still appears, and that the tty and piped runs produce identical file listings.